The per-user registration tests only check one line of the type library registration, the path value below the version's 409 key. The rest of what registering writes is never compared: the version's help string, FLAGS and HELPDIR, and the IConnect interface key with its proxy/stub and TypeLib entries. The expected class, add-in and type library content is also fixed to the test binary's own bitness and registry view. The tests should compare the full type library and interface trees, and should be able to describe and read a registration of either bitness, so that both the 32-bit and 64-bit modules can be checked.

Right now `ClassKeys` reads the AppID, ProgID and CLSID trees through `ReadTree` in the program's own registry view. `ExpectedAddinKey` builds its lines from the fixed `kAddinKey` and `test::kPlatformName`, so the expected add-in description always names the platform the test was compiled for. The only type library check in the per-user test is `RegisteredTypeLibPath`, which compares a single value line. A broken HELPDIR, a missing FLAGS key, or a wrong ProxyStubClsid32 below `Interface\{IID}` would all pass unnoticed. A 64-bit test process also cannot see what a 32-bit registration put in the redirected part of the registry.

For the view problem, `ReadTree` and the recursive `ReadKey` now take a `REGSAM view` that is ORed into `KEY_READ` on every open. I prefer this to building `Wow6432Node` paths by hand, because the system does the redirection and one caller works for both views. A view of 0 keeps today's behaviour. `ClassKeys` and the new `TypeLibKeys` pass the view through. For the bitness problem, I pass a `test::Bitness` into `ExpectedAddinKey` and `ExpectedKeys`. It carries the platform text for the description and the type library's platform subkey. The add-in key itself comes from `AddinKeyOf(bitness)`, so it can differ between the two builds. The existing one-argument call to `ExpectedKeys` in the per-user test probably depends on a default for the bitness in the header, and that still needs a look.

`TypeLibKeys` reads two trees, `TypeLib\{LIBID}` and `Interface\{IID_IConnect}`, and strips the classes prefix with `Relative`. It then sorts the combined lines. `ExpectedTypeLibKeys` writes its lines in the order that reads naturally, such as `1.0`, then `409`, then the platform path, then FLAGS. It sorts at the end, so both sides compare in the same order and I don't have to hand-order the list to match the `ReadTree` walk. The expected content is: the version key with the help string as its default value; `409\<subkey>` pointing at the module; FLAGS `8`; HELPDIR; and the interface key. The interface key holds the name `IConnect`, both ProxyStubClsid and ProxyStubClsid32 set to the automation marshaler `{00020424-0000-0000-C000-000000000046}`, and a TypeLib subkey with the LIBID and a `Version` of `1.0`.

There are two values I should not hard-code. The help string is whatever the system decodes from the library, so the test fetches it with `LoadTypeLibEx` using `REGKIND_NONE` plus `GetDocumentation(-1, ...)`. If loading fails, it falls back to a marker text, so the mismatch shows up clearly in the failure. HELPDIR is the module's directory, so the test passes the part of the module path before its last backslash.

Wine is the other edge case, because it registers a per-user type library machine-wide. The test picks `HKEY_LOCAL_MACHINE` as the root in that case and keeps the same classes path. It only asserts that the machine-wide path is missing when the registration really is per-user. An absent key yields no lines, so a missing registration fails as a short list rather than a crash.

The test should pin down the whole sorted type library and interface tree against the expected set for the module's own bitness. It should keep the existing class and add-in comparisons and the machine-side emptiness check, and check that registering again gives the same content. The view and bitness parameters are what let a later test register the other-bitness module and read it through `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`. The new `UniqueHandle` probably supports running that registration in a separate process.